The chat view always jumps to the very bottom when messages arrive or the layout grows. A long answer therefore opens at its end, and a reader who scrolls up is pulled back down. The view should show a new answer from its beginning, ideally together with its question, and stop following once the person scrolls.

Today ChatView::scrollToNewest sets the scroll bar to its maximum and repeats that on the next event-loop turn. A rangeChanged connection also forces the maximum whenever the range changes. Two problems follow. A long assistant reply opens at its end, so the reader has to scroll back to where it starts. And any later layout change, such as a resize or wrapping, yanks the view down even after the person has scrolled up to reread. I want to scroll to the top of the newest exchange instead, capped at the scroll bar's maximum. When the newest row is an assistant answer and the user question just before it fits with it inside the viewport height, I anchor on the question. Otherwise I anchor on the newest row. If the list is empty, the anchor is 0.

I add a followNewest_ flag. The scroll bar's actionTriggered (a person scrolling) clears it. The flag is set again in syncMessages, but only when the rows actually change, so an unrelated sync does not re-enable following or jump the view. The rangeChanged handler and the deferred single-shot both check the flag first. Tests should cover a short exchange (ends at the bottom), a long answer (its top is shown), a question that does not fit (the answer's top is shown), and a user scroll followed by a resize (the position stays put).